Decoding an mp3 in runs of packets on several threads can fail to match the one-pass decoding when a run boundary falls just after bytes the decoder refuses: junk, damage, or an ID3 tag glued to a frame, as `cat a.mp3 b.mp3` produces. The lead before each run is measured in bytes, and such bytes give the new decoder none of the state it needs. The parallel path must always write exactly the one-pass file, or fall back to it, including for streams whose sample rate or channel layout changes midway. Tests should pin this down.

Today each run's decoder starts on at least `leadBytes` of the packets before the run and drops their samples. The check that the run agrees with the single decoder looks only at the last packet of the lead: it must give the same samples the previous run gave for it. A change of rate or layout midway ends the attempt with RunsDiffer, and the conversion then goes back to one pass. The current test drives this through `Mp3Runs{3, 5, 4096}`, with a zero-byte lead as the case that must be caught.

The weak point is counting the lead in bytes. A decoder's state at a frame comes from the frames just before it: the bit reservoir of up to 511 bytes, the overlap of the last granule, and the synthesis filter's last 512 samples. A 4096-byte lead made mostly of a 9 kB tag or 5 kB of junk feeds none of that. The check is also weak. If the lead's last packet gives no samples, which is what happens when the parser glues junk to the next frame, comparing it with the run before probably proves little. So a decoder that starts too late could pass.

I'll count the lead in frames that gave samples. `Mp3Runs` gets `leadFrames` before `leadBytes`, and the check compares the lead's last kComparedFrames sample-giving frames, packet and samples both, against what the run before gave last. Anything short of that ends the attempt: too few frames to compare, a lead that fails to decode, or a rate other than the file's. Raising the byte lead would not work, because no byte count bounds how much junk can sit before a boundary. Frames are the unit the decoder's state actually depends on. Existing callers such as `Mp3Runs{3, 5}` then rely on defaults for the lead.

In this test file, the run cases carry both numbers: 8 frames and 4096 bytes for the normal cases. The old zero-byte cases become one frame and zero bytes, a lead that starts too late and must be noticed, so the comment's wording changes with them. The damaged-file and file-size-limit cases drop their explicit lead and use the defaults.

The new test builds streams whose boundaries are exactly the hard ones, each decoded in short runs so that every boundary is met. There is a 44.1 kHz part followed by a 48 kHz part, and a mono part followed by a stereo part, decoded to both one and two channels. There is `a + b`, where `a` is six runs less one frame at 32 kbit/s and `b` carries a 9000-character comment tag, so the glued tag lands right before a boundary; an assertion confirms the tag really is in `b`. Finally there are clean streams at 32 kbit/s and at 22.05 kHz with junk after frames 22 + 24k. To insert that junk I need the frame boundaries, so I'll add a small parser for MPEG 1, 2 and 2.5 layer III headers that splits frames by the size their headers give. The junk generator avoids 0xFF so it never looks like a sync. The offsets are chosen so that packets giving no samples fall just before boundaries for runs of both 8 and 3.

Each case takes its rate from `probeSync`. It must give the one-pass file byte for byte; on failure it reports the first differing byte, which makes an off-by-a-frame start easy to spot. The one-pass output must also match the ffmpeg program's own decoding of the whole stream, so "equal to one pass" cannot hide a one-pass bug.